Several test and source files have lines that run past the column limit the rest of the project keeps to, and in places the include ordering has drifted. In this relay window test file, the error-box handler setup, the log-line regular expression and the HTTP-port error assertion are all overlong. The code should read as if one formatter had been run over it: overlong statements wrapped consistently, with no change in behaviour, so future reviews show only real edits and not formatting noise.

Right now, in SetUp, vek::SetErrorBoxHandler takes a lambda that appends the error text to errors_, and that call sits on one long line. In ConnectedViewerAppearsInTheListAndTheLog, the static QRegularExpression that matches "hh:mm:ss CONNECTION : 127.0.0.1" is declared on one line. In HttpPortFromTheSettingAndABusyPortShownAsAnError, the EXPECT_TRUE checking that errors_[0] starts with "Cannot listen on HTTP port %1: " is also on one line. All three go past the limit. The fix is only to wrap them, the way the formatter would. The same kind of wrapping is needed in the other relay tests, the program-help test and the headless relay code. One of those also has its includes regrouped.

I want the result to match what the formatter produces, not hand-picked breaks, so that running it again changes nothing. For the regex, I break after the opening parenthesis and keep the pattern as one string literal. Splitting the literal would work, because adjacent literals concatenate, but keeping a pattern whole makes it easier to read and to search for. For the assertion, the condition goes on its own line and the streamed message stays under it. This keeps the << attached to EXPECT_TRUE, so the diagnostic output does not change.

Nothing about behaviour should change. The lambda body, the regex text, the expected error prefix and the .arg(busy) call all stay as they are. So no new test is needed. The existing RelayWindowTest cases should pass without any edits, and that is the check. A formatter dry run over the touched files would confirm that no overlong lines remain.